In the graph step, the names of the marked points look for a free place beside the point, but only ink counts as occupied. The curves' names ("G*i<f>", "G*i<g>") and other texts get no consideration, so a point's name can sit on top of a curve's name and both become unreadable. Also, the area's fill leaves only the axes' numbers and names free, and it can cover the curve and point names. All texts of the graph should stay readable.

Today BeschriftePunkt takes only the point and returns nothing. Its cost for a candidate place counts the ink in the room around the label plus 63 times the ink under it. That cost is searched counter-clockwise from below right at distance R, and then farther out at 1.5R, 2R, 2.5R and 3R when no place is free. A text that has been drawn is just ink to it. Kurvenname draws a curve's name and forgets where. The fill's free cells in DoGraph probably come from Achsentexte alone. I will have Kurvenname and ZeichneKurveMitNamen return the name's box, empty when the curve set no pixel. DoGraph then collects these boxes, each grown by one pixel, into a list of texts. BeschriftePunkt takes that list, with an empty default so other callers keep working. It adds 4096 times the overlapping area of a text with the room, so any text outweighs ink, and it returns its own box so that box can join the list. The fill comes last, so the names find their place beside the curves and axes alone, and then it spares every text.

Moving farther out is now limited to R, 1.5R and 2R. Each step carries a penalty of 600 or 1800, and it is taken only when it buys less than a curve crossing the label would cost. The costs become Int64, because area times 4096 could overflow Int32. The print path still starts from the stored Winkel/Abstand. A test should check that the fill sets no pixel in any text's cell, curve and point names included, rather than skipping P, Q, G, f and g.